A port name read from a journal file, or text a device sent, goes straight to the terminal in qvctl messages. Control bytes in it could move the cursor, retitle the terminal or clear it. Such text should print harmlessly while a Cyrillic port name stays readable. Separately, the JSON read output should also carry each block's grid values as numbers, not only as the grid's texts.

Today the only escaping helper is Printable, which turns every byte outside printable ASCII into \xNN. That is fine for device block texts, but it would mangle a UTF-8 port name such as a Cyrillic one into a row of escapes. Messages like the new restore refusal, which names the port a journal entry was recorded for, need something in between. I am declaring TerminalText next to Printable. It passes sequences of 2 to 4 bytes whose lead byte is 0xC2 or above and whose following bytes are continuation bytes, with 4 bytes only for leads 0xF0 to 0xF4. It escapes C0, DEL, C1 (0xC2 followed by a byte below 0xA0), stray continuation bytes, overlong leads and truncated sequences, one byte at a time through Printable.

Tests should pin down several cases. ASCII and Cyrillic pass unchanged. ESC, BEL and DEL come out as \xNN. U+0085 is escaped. A lone 0xC0 or 0x80 is escaped. A multibyte sequence cut off at the end of the string is escaped byte by byte. I am also updating the ReadJson comment, since it gains a "numbers" field beside "values".